The editor keeps its own pointer type, a field-by-field copy of the system's mouse state. Having two parallel mouse representations invites drift. The editor's tools, session and tests should work directly on the system's MouseState, behaving exactly as they do today.

Today SceneEdit::TakePointer copies TheGameSystem->mouseState into a separate Pointer every frame: the cursor, the previous cursor, press positions, down and previousDown for three buttons, and the wheel. EditSession, the tools and the tests then call lowercase held, pressed and motion on it, with PointerLeft, PointerRight and PointerMiddle as button indices. That copy adds nothing. So I switch everything to MouseState, with its Held, Pressed and Motion and the MouseLeft, MouseRight and MouseMiddle constants.

Update still has to take a copy rather than a reference. A box that a command opens polls input again, and this frame's tools must still see the frame's own edges. I note that at the copy. applyTool still masks seen.down and seen.previousDown, so indexing those by button has to keep working on MouseState. In this test, only the accessor and constant names change. It still pins down that a left or right press begun on the tool bar and slid onto the stage leaves toolPointer() not held, so no stroke or rectangle results.